The tree passport commands still name their functions in PascalCase: the file-local helpers such as Tell, PassportFilter and StartFolder, and the three entry points ExportTreePassport, ImportTreePassport and PrintTreePassport. They also call shared helpers by their old capitalised names (FromAnsi, ToAnsi, FsPath, FromFsPath, GiveStandardButtonsKeys, NameFieldsAfterTheirLabels, PrintPages). The rest of the application is moving to camelCase function names, as the document class and the timeline and inventory code show. This file should follow the same style so the code base reads consistently. Behaviour must not change at all.

The file holds an anonymous namespace of helpers and three public commands. The helpers are PassportFilter, Tell, AskUpdateOrCopy, PushImportStep, UpdateHeldTree and StartFolder. The public commands are ExportTreePassport, ImportTreePassport and PrintTreePassport. A few helpers already use camelCase: chooseExportTarget, tellPicturesLeftOut, chooseImportSource and addPassportTree. So inside this one file the style is already mixed. Other files in the same effort are switching to lower-case-first names: CTalvaneDoc uses caption, quotedName, readOnlyText, fromAnsi and changedSince, and the timeline dialog uses switchTabsWithPageKeys and giveStandardButtonsKeys. This file has to follow, both for its own names and for the shared helpers it calls.

There is no bug to fix. The need is consistency, and the build depends on it. Once the shared conversion and UI helpers are renamed where they are defined, every call to FromAnsi, ToAnsi, FsPath, FromFsPath, GiveStandardButtonsKeys, NameFieldsAfterTheirLabels and PrintPages here stops compiling. So the renames must happen together. I also rename the local helpers and the three entry points so that no PascalCase free function is left in the file.

I considered keeping the old names as thin forwarding aliases and renaming in stages. I reject that. Aliases would keep both styles alive and hide callers that were missed. A straight rename with no aliases lets the compiler list every stale caller.

Some names are left alone on purpose. Member functions of CTalvaneDoc that belong to another interface keep their current names for now, for example OfferToKeepChanges, and I do not touch those here. Enum values such as HeldTreeAnswer::Update, and constants such as mb::kOk and CBonsaiData::Name, are not functions, so they stay as they are. The type names PassportGiverDlg and PassportPages also stay. The translation context "TreePassportCommands" must not change, because changing it would orphan existing translations. For the same reason every message string stays byte-for-byte identical.

Outside this file, the declarations of exportTreePassport, importTreePassport and printTreePassport are probably in a header. That header needs the new names, and so do their callers, most likely the main window's menu or action handlers. I still need to check where those are. The shared helpers' header and definitions must be renamed in step with this file. A project-wide search for the old identifiers, including any uses in tests, will catch the rest.

No behaviour changes, so the existing tests for passport export, import and printing should pass without edits, apart from any call that uses the old entry-point names. Those tests should keep pinning down the following. The held-tree prompt still leads to update, copy or cancel. An update with no new values still only moves the current position and says nothing was added. An import is still one undoable step. The read-only refusal still appears before any file is chosen. A clean build with no leftover references to the old names is the main check.